The track overview bar draws the whole waveform the same way from edge to edge, even where the track opens or closes in silence. A DJ cannot see where the sound really starts and stops. Shade the silent head and tail wherever they are known.

The bar now holds the peaks, the played share, an optional cue, and the warning flag. It paints the columns, then the cue and the heard line, and gives no hint of silence. The analysis that learns where a track's sound starts and ends lives outside the bar. So the bar needs a setter that takes the sound's start and end as shares of the track, the same units as setPlayed and setCue. The caller turns the known facts into shares. Keeping the bar ignorant of the analysis keeps it a plain widget.

The defaults have to be 0 and 1, so a track with nothing known is not shaded at all. Like the other setters, setSound should return early when nothing changes, so the bar still repaints only when a pixel changes. The shading should be a translucent dark fill over both ends, painted before the cue and heard marks so those stay visible. The class comment gets a clause about it. The overview must call the setter when facts are learnt later, or when levelling changes.

Tests should pin two things. A track known to sound only from 15 s to 105 s of 120 s is darker at its edges than in the middle. An unknown track looks the same at its edge as in the middle.